When a typed field holds a line feed, the refusal message says "a LF in the …", which reads wrongly; it should say "an LF". The separator wording is also built separately in more than one place, so it risks drifting.

Right now checkRequestField looks for the first of "|", TAB, CR or LF in a value. It throws an EngineError with kExchangeErrorNumber, naming the separator through a local separatorName helper. That helper falls through to "a LF" by default, so the article is wrong for line feeds. Rather than just patch the string in that one switch, I'm moving the check into a shared refuseSeparators in link/MessageFields.h. checkRequestField will pass it the "the <field> of row <n>" phrase. The error number moves with it, so kExchangeErrorNumber leaves the inquiry request header. The control code that raises exchange errors then has to use velta::err::ExchangeFailed and include the new header.

The "|", TAB and CR wordings stay as they are. The expected texts in both the Qt control test and the host-side parameterised cases change for the LF rows, to "an LF in the line code of row 6" and "an LF in the quantity of row 1". Those rows pin the corrected article. The other rows check that the remaining wordings and the row and field phrasing did not move during the refactor.